The secret-service backend owns GHashTable references in two different ways. Attribute tables go through a unique_ptr alias named after attributes. The table of secrets returned by the D-Bus path lookup goes through a separate hand-written struct with its own destructor. These are two wrappers for the same job, and the alias's name suggests it only fits attribute tables. I want a single owner for every hash table in this file, named for what it holds, so each table is released the same way. Readers and future edits should not have to choose between two idioms. Behaviour must not change.

Right now the file defines HashTableUnref, a deleter that calls g_hash_table_unref. A unique_ptr alias called Attributes wraps it. The attributes() helper returns that alias, and search, readItem, writeItem and listAccounts hold their tables in it. In listAccounts it also adopts the reference returned by secret_item_get_attributes. readItem does something else for the table from secret_service_get_secrets_for_dbus_paths_sync. It puts that table in a local struct, HashTableOf, which holds a raw pointer and unrefs it in its destructor if it is non-null. The loop then reads the member directly with g_hash_table_lookup(secrets.table, ...).

So the same ownership rule appears twice. The cause is the name. "Attributes" reads as a type for attribute maps, so a table mapping D-Bus paths to SecretValue pointers looked like it needed its own holder. The deleter was never specific to attributes. It unrefs any GHashTable, whatever its key and value types. The destroy functions the table was built with handle its contents.

I am renaming the alias to HashTable and using it for every table in the file, including the secrets table in readItem. HashTableOf then goes away. I could keep HashTableOf and use it for attributes too, but that would be the weaker choice. It is a mutable aggregate whose raw pointer anyone can overwrite. It has no move semantics, and attributes() returns its table by value, which a plain struct with a destructor does not support cleanly. The unique_ptr form already handles moves, null checks and get(). I am not adding a second alias for the secrets table, because two names for one type would recreate the same split.

The edge cases are about null and the error path. HashTableOf checked for null before unreffing. unique_ptr never calls its deleter on a null pointer, so a failed lookup that returns null and sets error still releases nothing. The test becomes !secrets, which is the unique_ptr bool conversion, and it leads to the same failureOf(error) return as before. I can declare the secrets table const, because it is built in one expression and only read after that. Lookups use secrets.get(). The SecretValue pointers from the lookup are borrowed from the table, not owned. They stay valid while the table is alive, which covers the loop inside that block. The path arrays are untouched: PathList keeps g_strfreev, since it owns a string vector and not a hash table.

Other files should still be checked for a use of the old Attributes name. It lives in this file's internals, so probably nothing outside depends on it. The references here are all the ones that need updating: the return type of attributes(), the table built inside it, the query locals in search and readItem, itemAttributes in writeItem, and the adopted table in listAccounts.

This is a pure refactor, so tests should confirm behaviour is unchanged. readItem should return the first unlocked match's secret in the service's order. It should skip paths that have no value in the table. It should report a failure when fetching the secrets fails. Writing an item and listing accounts should work as before. The release-once rule matters most: running these paths under a leak or refcount checker should show every table unreffed exactly once, including on early returns.